The test helpers give no way to learn what depth value an effect's draw actually writes. The demo script is about to depend on each full-screen backdrop being drawn at one known depth, so a test has to confirm that the depth it assumes matches what the effect's draw produces.

The test helper file can read colour back through gltest_read and gltest_pixel, but depth never comes out of the framebuffer. The script side wants to skip drawing the backdrop pictures (face, ripsilu, the polyhedron backdrop, bump) through the depth test. It would instead clear depth to 0.5·z + 0.5 for that picture's device z. That assumption only holds if the effect really writes that value, and a FaceDraw test should check it.

So I am adding gltest_depth_drawn. It takes a draw callback and a pixel position, clears the depth buffer, and turns on the depth test with GL_LESS. It runs the draw, turns the test off again, and reads one GL_FLOAT depth sample with glReadPixels. I start the result at -1 so a failed read shows up clearly. The caller passes a lambda, so no state leaks in and the helper does not depend on the effect type. The test should pin the value to 0.5·face_depth + 0.5 within 1e-6, and then check that gl_error is still 0.